If the stack thread that runs the DHCPv6 client is held up past T2, the T1 or retransmission steps that came due before T2 still run late and send Renews. RFC 8415 says the Renew exchange ends at T2. After T2 the client should move to Rebind and send no further Renew.

Today bind() schedules a RenewTimeEvent at T1 while in BOUND, and the T2 step while in RENEWING. send() for Exchange::Renew checks only whether retransmission is still allowed. Suppose the thread stalls and every due task runs afterward in due order. The T1 step or a Renew retransmission then runs first, at a clock time already past T2, and still puts a Renew on the wire. The T2 step runs next. The cause is that send() only asks whether retransmission is still allowed, never what the time is now.

I will record the absolute T2 instant from mClock in bind(), as a new member that defaults to max. In send() I will drop a Renew when now() is at or after that instant. The check goes before the retransmission-allowed check, so a late step does not fail the acquisition either. The T2 step is due as well and runs next, which is what moves the client to Rebind.

I could instead cancel pending tasks, but the scheduler runs them all late anyway. Gating on the clock at send time covers both the T1 step and every retransmission. The boundary needs care: exactly at T2 also sends nothing.

To test this, the manual clock needs an advanceLate that jumps the time first and then runs the due tasks in order. The test should cover three cases: a stall from before T1 to after T2 (no Renews), a stall from between the Renews to after T2, and a stall to exactly T2. Each case should end in REBINDING, and nothing more should be sent afterward.